The parcel integrity checks are only tested on small hand-built drawings. The town generator cannot yet produce several faults those checks look for: a parcel missing its owner or a boundary point missing its marker kind, a parcel note left out, two boundary points on one spot, and a parcel vertex on a straight side with no boundary point. Add these faults, off by default, along with the surveyed attributes they depend on. Then add a test on a generated town that confirms the checks find exactly what the generator reports and what an independent DXF reader (ezdxf) sees.

The generator's FaultKind enum ends at ExtraVertex, with kFaultKinds at 13. FaultReport has a rate table with a static_assert that it covers every kind. A kind is listed in the report only when a predicate allows it. That predicate currently treats every kind from OverlappingPatch onward, except ExtraVertex, which it checks first, as a patch kind. If I append new kinds after ExtraVertex, the comparison `kind >= FaultKind::OverlappingPatch` would tie them to the patch option, which is wrong. So I'll name OverlappingPatch and IslandPatch explicitly. Each new kind (EmptyField, MissingNote, DoubledPoint, BareVertex) will appear only when its rate is above zero. That keeps the reports of earlier towns unchanged. kFaultKinds goes to 17, and the rate table gets the four new names.

Empty fields and missing notes only make sense if the drawing carries what a surveyor enters: owners, marker and line kinds, and parcels grouped with their notes. That needs an attributes option, off by default, plus four rate options and their usage text. DrawTown currently takes only the plan, and these faults are not part of the plan. I'll add an overload that also takes the Options and draws from its own random source. That way a given seed still produces the same town, and main calls the new overload. Putting the new faults into PlanTown would shift the random stream and change every existing seeded town, so I'm avoiding that.

For the test, the checks should agree with two independent sources. One is the generator's JSON report, which I'll read with a regex over `{"kind": ..., "handle": ..., "related": ...}` entries. The other is a small Python oracle using ezdxf, run through `/usr/bin/python3` with popen. It prints `bare HANDLE` and `twin PARCEL A B` lines. That script still has to be written next to the other check tests. Checking only against the report would let a mistake shared by generator and check go unnoticed. The bare-vertex sets from the report and the oracle must be equal. The CheckParcelVertex findings, taken from the text after the last `@`, must equal that same set.

Doubled points need ADDCODEQZ to have coded the town first. Then, for each parcel the oracle names, I run CHECKSINGLEZD with the answer "handle 0,0". I collect the "两个界址点重叠" findings and compare them as unordered pairs. Since the check may list either point first, I put each pair in handle order as " @a @b", the same key the oracle's pairs get. Looking up handles needs getAcDbObjectId on the working database, so db_database.h comes in.

Empty fields can fall on a parcel or on a point. Only the ones whose entity is on layer JZD count toward the parcel finding "宗地的权利人为空". For every parcel with a missing note or such an empty field, I check several things:
- the number of "宗地" findings equals the number of its faults;
- every finding ends with that parcel's handle;
- the findings mentioning "注记" number exactly its missing notes;
- the owner finding is present when the owner is empty.

For edge cases, a seed could happen to produce too few faults to test anything. I'll assert at least three bare vertices, at least two parcels with twins, and non-empty sets of missing notes and JZD-layer empty fields. Seed 5 with 60 parcels and the chosen rates should meet those limits. Failures get the command line and parcel attached so they can be diagnosed.